Importing a large transfer is slow. Each pipe damage's photo is found by scanning the whole file layer, and each node reference is looked up with its own table query. That gets quadratic as transfers grow. Lookups should happen once per run, and the photo chosen must stay the same: the first file in layer order, with exact key matching.

Today photoPath walks every element of the "KEK.Datei" layer for every damage, comparing "objekt" with the damage's tid and stopping at the first hit. The node steps call frmInspex5_getFirstRowValue for each reference. Both scale with damages times files (or rows), so a series transfer with many pipe damages per inspection pays for it. I will build the object-to-first-file map once in indexTransfer, next to the damage indexes. It keeps only the first element per non-empty object, so the old "first in layer order" rule still holds. It is cleared at the start of each run. I will also keep node lookups in a shared object on the context and reset it when a run starts, so tables are read afresh each run.

Empty objects are skipped, and a missing "objekt" column leaves the map empty. The test should compare the whole map after the photo-path cases, including a case-different key like "D5", so that exact matching and first-file choice are pinned down.